The search-type list beside the splitter is created at a fixed size, so its entries can be cut off or scrolled out of view. The list should size itself to show every entry fully, with no scroll bar, so that all search modes stay visible and selectable.

Today a list gadget's size comes only from the numbers its caller passes, and nothing in ListGadget reports how much room its items actually need. The builder creates ListIconSearchType with four search-mode entries, and a fixed guess cannot follow fonts or icon sizes. I want ListGadget to answer two read-only attributes: the width that fits its widest item and the height that fits every item stacked, each with the frame counted on both sides. The builder reads these through tk_get_gadget_attribute and hands them to resize_object. I ask Qt for sizeHintForIndex on each row because it already includes icons and padding. Measuring text with font metrics myself would miss those.

Any attribute number other than the two fit attributes returns 0. An empty list returns only twice frameWidth(). The height simply adds up the row hints, so it assumes there is no extra spacing between rows. I still need to check that. I also need to check that the hints are valid before the widget is shown, since the list is hidden right after it is resized. A test should create a list with a few items and check that the fit height equals the sum of the row hints plus the frame.